When saving calibration results fails, the failure is reported and logged in two places: while preparing the records and while writing each unit. Each place does this its own way. The two copies have drifted apart. If appending to the error log itself fails during preparation, that is silently ignored, but during writing it is reported to the user. The same "pick the database error list out of the current exception" logic also appears in the general error-log code. I want one consistent behaviour for reporting and logging a save failure, so that both stages show and record failures the same way.

Right now both catch blocks in this file do the same four steps. Save_CalResults's catch around prepareRecords and the per-unit catch in writeRecords each take the current error with core::currentErrorInfo(). Each then rethrows inside a nested try to pull the engine's error list out of a platform::DbException, or leaves it empty for any other exception. Next comes core::ReportError with the "An error occured at Col = %1, Row = %2." detail (the preparation copy writes "Row = 0." instead of %2), and last an attempt at logFailure. The writeRecords copy catches a std::exception from logFailure and reports it with core::kOperationalError. The prepareRecords copy wraps logFailure in catch (...) and drops the failure on the floor. That difference is the inconsistency I want gone.

The rethrow-to-inspect trick is also open-coded in the one-argument WriteErrorLog in core. So the first step is a core function that returns the current DbErrorList and must be called only inside a catch block. It sits next to currentErrorInfo, with the same contract documented in the header, and WriteErrorLog collapses onto it. This is better than leaving a local helper in this file, because the pattern belongs with currentErrorInfo and already has a second user.

In this file I add a file-local reportFailure in the anonymous namespace, next to logFailure. It takes the As-Found column, the standards counter, the asset and the statement, does the capture, report and log, and returns the ErrorInfo so each caller can store it in outcome.failure. The preparation path passes 0 for the row, so its message still reads "Row = 0". It also passes empty strings for asset and statement, as it does today. The column is still the first unit's asFoundCol, or 0 when there are no units. Both calls stay inside their catch blocks, which the helper depends on, because currentErrorInfo and the new errors function rethrow the active exception. The comment on the helper should say so. In writeRecords the existing note about the rollback happening before anything is shown still holds. The helper runs from the same place, after the transaction block has been left.

Routing both stages through one helper changes two things in the preparation path. A std::exception from logFailure is now reported instead of ignored, which is the consistency I'm after. But the helper only catches std::exception. A non-standard exception thrown while logging would now escape Save_CalResults, where before catch (...) stopped it. I need to check whether appendErrorLog can throw anything outside std::exception. If it can, the helper's guard should catch that too, not only std::exception.

The save and record-writer test fixtures repeat the same database and session setup. Moving that into a shared save test base keeps the tests that exercise these paths aligned. Those tests should pin down four things. A failure in preparation and one in writing both produce the same ReportError detail format, with the right column and row. Both append an error-log entry that carries the engine error list when the cause was a DbException. A failing log append is reported in both stages. And outcome.failure carries the original error's number and description.